When the sync daemon gets startSync for "maps-keldra" and answers false, the hub treats the start as accepted. The daemon then sends no status report, so the sync listener waits for ever and the run never ends. Only a failed call, where no daemon owns the name or the daemon does not answer, ends the sync today. A refusal should end the sync the same way: one final ORVA_ERROR_UNKNOWN report at the last progress, the listener unset, and the next sync starting normally. A reply that is not a boolean should change nothing.

Today start_daemon_sync calls m_daemon->startSync, captures the current listener and change count, and watches the pending reply. The watcher's lambda returns early unless the call is an error. On error it hands the QDBusError to daemon_start_failed. That function logs the error's name and message, checks that the same listener is still live at the same change count, and then sends the final report. So a reply of false reaches the success path and is dropped. The daemon has declined the sync, so no syncStatus will ever arrive and the run hangs.

I want daemon_start_failed to be the single place that ends the sync for both causes. Passing a refusal through a QDBusError would mean building a fake error. Adding a flag or reason argument would only exist for the log line. So I move the error-specific trace into the lambda's error branch and take the error out of daemon_start_failed's signature. That also lets me drop the QDBusError forward declaration from the header. For a successful call I read the reply as QDBusPendingReply<bool>. I treat it as a refusal only when the reply is valid and its value is false. A reply that is not one boolean tells us nothing, so the sync goes on as before; I don't want to cancel working syncs because the daemon answered with an unexpected signature. The existing guard in daemon_start_failed still applies unchanged. A listener that was replaced or unset since the start is left alone, and so is a stale change count.

The header comments on the class, on START_SYNC and on daemon_start_failed must mention refusal. So must the proxy's comment about what the hub watches for. The test fakes need a way to make startSync answer false. FakeMsyncd gets a start_answer_ that defaults to true. A control method setStartAnswer and a FakeSyncDaemon::set_start_answer then reach it over the bus.

The test should cover both "no daemon on the bus" and "the daemon answers false" as cases of one scenario. In each case the run should produce one final report, ORVA_ERROR_UNKNOWN at the hub's last progress, and sync_ongoing should be false. The daemon should record no abortSync, and startSync should be recorded 0 and 1 times respectively. Once the daemon takes starts again, the next sync should run through to a report of 0 at progress 1.0.